Every copy of a tab's document duplicates all of its devices, cables and annotations. Copies are made often: for a working copy before a risky edit, for printer changes, and to remember the last-saved content. On large networks this is wasteful. The check for whether a tab is unsaved also re-serializes the whole document each time. Copies should share unchanged records and pay only for the records that actually change. An edit that leaves a record as it was should not count as touching it, so that comparing with the saved state stays cheap and stays correct.

The document operations currently mutate records in place. They go through the non-const `findDevice`, iterate with `auto&` over `doc.devices` and `doc.cables`, and use `std::erase_if` on plain vectors. `applyDeviceSettings` goes further: it copies every cable into a fresh `kept` vector and assigns it back, rewriting the whole cable list even when only one device's ports changed. Once the document's lists become copy-on-write, with records shared between a document and its copies until written, every one of these write paths has to change. Any write access makes a record the document's own, whether or not its value then changes.

So the rule I follow in each operation is to read through const access, decide whether anything really changes, and only then ask for the mutable record. `renameDevice`, `finishBoot` and `applyDeviceSettings` look the device up through the const `findDevice` and call `mutDevice(id)` only at the point of writing. `setCableKind` and `setCableWaypoints` walk by index and compare `doc.cables[i]` before calling `mut(i)`. `moveCableEnd` validates against the const `findCable` result and then fetches `mutCable` for the write. One trap: a reference taken into a shared record, like `moving` there, must not be used after the record is unshared. I assign through the freshly obtained mutable pointer instead.

`setPower` is awkward because `applyPower` takes a `Device&` and reports whether it changed anything. I copy the device, apply the action to the copy, and write it back only when the function returns true. That way a device already in the requested state stays shared. `togglePower` changes state whenever the device exists, so it can take the mutable record directly.

For `applyDeviceSettings` I want to skip cables that do not touch the edited device. For those that do, I remap the ports on a copy. If an end loses its port, I record the cable id for later removal. Otherwise I write the copy back only if it differs from the original. After the loop, `eraseIf` drops the lost ids. This avoids rebuilding the list and keeps untouched cables shared. It probably preserves order the way the old `kept` vector did, though that depends on how `eraseIf` is written. Matching lost cables by id assumes cable ids are unique within a document.

Other places move with this. Every caller of the non-const `findDevice` has to switch to `mutDevice`, including the printer maintenance path and the test network builder. The annotation operations follow the same read-then-mutate pattern. The tab keeps a saved `Document` rather than a snapshot string, and unsaved detection compares records position by position. It treats shared records as equal and serializes only those that differ, with a booting device written as on, as the snapshot already does. All of this only pays off if no-op edits leave records shared, which is why being strict in these operations matters.

Tests should pin down several behaviours. A no-op rename, power action, waypoint or kind change, or move keeps the record shared with a prior copy and reports no change. A real change unshares only the affected record. `applyDeviceSettings` remaps surviving cable ends and deletes cables whose port disappeared, while leaving cables of other devices shared. `moveCableEnd` still rejects same-device and occupied targets. The unsaved check reports clean after no-op edits and after toggling between booting and on, and dirty after any real edit.